Every time a request runs one of its response serializers, the whole handler is copied, including everything its closure captures. After a retry, all the serializers run again and the copies happen again. Running or re-running a serializer should not copy its captured state, and handlers added late or after a retry must still behave as they do today.

Today `processNextResponseSerializer` copies the serializer at the next index out of `responseSerializers` into a `std::optional<ResponseSerializer>` while holding the state lock. It then moves that copy into the task on `serializationQueue_`. It has to copy rather than move, because the vector has to keep every serializer so a retry can run them all again. Copying a `std::function` copies its whole closure. `DataRequest::response` works around this by putting its serializer inside a `shared_ptr` within the lambda. That fixes one caller, but each caller would need the same trick.

So I'll store each entry as `std::shared_ptr<const ResponseSerializer>`: `appendResponseSerializer` wraps the serializer it is given, and the queued task copies only the pointer and calls `(*next)()`. The pointer also keeps the serializer alive while the vector grows or reallocates as more handlers are appended. `DataRequest::response` can then capture its serializer by value. A test should check three things: a retry runs every serializer again without copying what it captured, a handler added after the request finishes still runs, and the request stays alive while that handler runs.